An effect variant has no way today to tell which of its scene render passes should be drawn for a given pass type. The renderer needs that answer to record a mesh instance's draws for the current pass type. The answer has to come back empty when the variant has no pass of that type.

The variant now carries a list of scene render passes, which it does not own, and a table indexed by a pass type's m_index that gives each type's entry in that list, with -1 meaning "search". I need a const lookup that takes a PSceneRenderPassType and returns the matching pass or null. The renderer's new renderMeshInstance probably calls it for the renderer's current pass type. A null type returns null at once.

I use the table as the fast path, but I don't trust it blindly. The type's index has to be non-negative and inside the table. The entry has to be non-negative, inside the pass list, and point at a non-null pass. When any of those checks fails, I fall back to a linear scan that compares each pass's m_type with the type. That covers types without an index and tables that were never filled in, and it keeps out-of-range reads from happening.

Tests should pin down four cases. A null type gives null. A type whose table entry is -1 or out of range is still found through the scan. A type with no matching pass gives null. A valid table entry returns that exact pass.